Several source files, including the help viewer's constructor, are not laid out the way the project's formatter would lay them out. The line breaks around long connect calls and lambdas do not match, and neither do short if/else bodies and braces. Each future edit therefore picks up unrelated whitespace churn. The code should be brought back to the formatter's style with no change in behaviour.

In the HelpViewer constructor, two connect calls are wrapped by hand. The documentsActivated handler puts its lambda parameters on a continuation line, although the whole lambda head fits on the connect line with the body indented one level below. The indexCreated handler has the opposite problem. It opens a braced lambda body across three lines, when a single-statement lambda filtering the index by the keyword text fits on one continuation line after the receiver. The formatter, with its column limit, would produce the other layout in each case. So I reflow both to match what it emits rather than picking a layout by hand, because any other choice would be undone the next time it runs.

This is purely whitespace. The signals, receivers, captured variables and the first-link fallback in documentsActivated all stay exactly the same. The other changed files need the same treatment: single-line if/else, collapsed short functions, and rewrapped long argument lists. No behaviour test applies. The check that matters is that running the formatter again leaves the file unchanged and that the existing tests still pass.